The COM compatibility layer mixes naming styles. Parameters and locals in the SAFEARRAY functions use camelCase, for example lowerBound, upperBound, elementSize and lastDimension. The rest of the codebase uses snake_case for these, and a few accessors are lowercase where methods elsewhere are capitalized. The private headers are also included by bare filename, which only works when the including file sits next to them. I want these files brought in line with the project's naming and include conventions so that readers and linters see one consistent style. Behaviour and the exported C signatures must stay exactly the same.

In this file, SafeArrayCreate, SafeArrayCreateVector, SafeArrayGetLBound and SafeArrayGetUBound use camelCase names: elementSize, lowerBound and upperBound. The two private headers, safearray_internal.h and variant_internal.h, are included by bare name. The public dispatch header, by contrast, is included by its full project path. That resolution depends on the including file's directory, which is fragile if a source moves or another directory gains a header with the same name. It also doesn't match how tfplatform headers are referenced.

I'll switch both private includes to the platform/com/ prefix. I'll keep them sorted with the dispatch header, so variant_internal.h moves up beside safearray_internal.h. The prefixed form probably needs the project's source root on the include path. I still need to check that every target compiling these files has that root, and the sibling SafeArray file that includes safearray_internal.h gets the same treatment. The other option is to leave bare includes and rely on same-directory lookup. I'd rather not, because the whole point is one convention everywhere.

The renames are purely local, so they don't change the ABI. Parameter names in an extern "C" function aren't part of its linkage, and SafeArrayCreateVector and the bound getters keep the same types and order. Every use has to be renamed consistently. In SafeArrayCreate, element_size feeds both the zero check and cbElements. In GetUBound, the int64 arithmetic on lLbound plus cElements minus 1 stays as it is. Only the output pointer's name changes. SafeArrayRedim in the sibling file gets the same pass, covering last_dimension, old_elements/old_bytes, new_elements/new_bytes and old_bound. The C++ wrapper's CreateVector and Create2D parameters are renamed in both the declaration and the definition.

One change is not local. SafeArrayData::status() becomes Status() to match the capitalized-method style. Any caller using status() will then fail to compile, so I need to search for every call site and update it. The command-line attrs tool also gets the snake_case treatment for its locals and for the Attribute::var_type field. There, the JSON key must stay "varType", because that string is output format, not an identifier. Renaming it would break consumers.

Nothing here should change behaviour, so the existing tests are the main guard, and they need updating wherever they touch Status(). It is still worth having tests that pin down the touched paths. SafeArrayGetLBound and SafeArrayGetUBound should return DISP_E_BADINDEX for dimension 0 and for a dimension past cDims, and E_INVALIDARG for a null output. Upper-bound math should be exercised with a negative lower bound. A two-dimensional Create2D array should report its bounds in the documented dimension order. Redim should keep its head elements when shrinking or growing. The attrs JSON output should still carry the "varType" key.